When the chosen pool is the classics or the curated whole names, a click on start can begin a run that lists nothing. This happens when no name in the pool has the chosen number of given characters, or none has the fixed character at the chosen place. The run then ends as if it had made every name. The start should be refused instead, with a message that says which setting rules everything out, and the box to fix should be marked. While we are at it, the start's checks should report why they refused rather than write the wording themselves. That lets the window choose the words and decide whether the lists are cleared.

Today StartGeneration returns a GenerationStart whose optional StartMessage holds finished Chinese text and an optional RunInput naming the box to mark. Next to it sits a clearResultList flag that each path sets by hand. The input checks and a too-large library return before the flag is set. The whole-name pools set it before PrepareWholeNames runs, and the library path sets it once the file is read. The wording lives in helpers here: LibraryMessage, TooLargeMessage, FileLine and SearchedLine. Every new reason to refuse would need more strings and another hand decision about clearing.

The missing check has a simple cause. StartGeneration only sees the GenerationRequest, but the given count and the fixed position live in NameSettings, which the loop reads anew for every name. Nothing at the click asks whether any whole name fits. FittingNames then yields nothing, and the run finishes empty. The fix is to pass the settings read at the click into StartGeneration. After PrepareWholeNames and PrepareDrawing succeed, I test the pool against them. PrepareDrawing can drop an unticked fixed character, so the test has to come after it. I will pull the per-name test out of FittingNames into NameFits so the start and the loop agree exactly.

I want the refusal to say which setting is at fault. If no name fits at the fixed position, I check whether any fits the count with no fixed character (position 0). If some do, the problem is the fixed character; otherwise it is the count. A position of 0 from FixedPositionOf means no fixed character, so in that case it can only be the count. The refusal carries the count, the character and the position for its words. The library path composes names from characters and does not get this check.

I prefer a structured refusal to simply adding two more StartMessage strings. The structure is a problem value plus what its words need: the check's own message, the child's sex, the library file or the searched paths, the pool, and the count and fixed-character details. With it, the wording can move out of generation into its own text unit. The window picks the box from the problem, and a single LeavesResultsAsTheyWere decides clearing instead of a flag set by hand on each path. The skipped-lines notice becomes a plain count that the window turns into text.

Clearing changes in one spot, and I mean it to. Input problems, the no-chart case, the two new fit problems, out-of-memory and a too-large library leave the lists alone. The other library problems and an empty or sourceless pool still clear. Before, a missing chart for favourable elements came after clearResultList had been set on both paths; now it leaves results as they were, like the other input faults. The notice line is rewritten only when the lists are cleared. The window also has to mark 组合框_个数 for the count problem and the fixed-character box for the position problem.

Tests must call StartGeneration with settings, and the existing ordered-check table should compare the rendered text and the problem. A helper that mirrors the window's clearing rule lets each case pin down whether the lists clear. New cases should cover a pool where nothing has the chosen count, and one where names have the count but not the fixed character at that place. Each should get the right problem and keep the lists. A fitting request should still start.